This test file is meant to cover how the text file reader treats what it is given to open: devices, sockets, folders and named pipes. It also holds two tests that do not fit that scope. One checks that a failed read of /proc/self/mem is reported with its reason and not taken for the end of the file. The other checks that a line longer than the limit set with SetLongestLine is refused. These two tests should leave this file so that it covers only the file-kind cases.

The file holds two tests that sit apart from their neighbours. TextFileReadError opens /proc/self/mem and expects both Get and AtEnd to fail with "57: Cannot read /proc/self/mem: Input/output error". It skips when /proc is missing, but it still relies on the kernel returning EIO for a read at address 0. The TempDir test writes a file with "short", then 1000 'a's, then 3 << 20 'b's. It sets SetLongestLine(1000) and checks five things: the first two lines, that line() is 3, the 321 refusal text, and that taken() is 7 + 1002 + 1001, for both ReadLine and Rest. It then reads the same file with no limit and expects a line of 3 << 20 bytes. The tests around them, such as the device and socket refusal and the named-pipe writer wait, are about what kind of file is opened.

I am taking both tests out of this file and leaving the rest alone. Before I do, I need to check whether the read-error path and the longest-line limit are tested somewhere else. If they move to another test file, their checks should travel whole. That means the exact message texts, the taken() count, which shows the reader stops on the first byte past the limit, and the case where a line exactly at the limit reads whole. If neither is tested anywhere else, removing them drops that coverage, and I would rather move them than delete them.

No helper in this file is used only by these two tests. WriteBytes, ReasonOf, Rest and the TempDir fixture are all still used by the tests that stay, so nothing else here needs to change. The file should still build and run with the remaining tests.